When a proposal layout's definition is replaced, for example by loading a template over it or by accepting a designer's result, the new layout ignores the supplier mode that was already set. Its supplier title and supplier-code labels keep their default state until the mode is applied again. A replaced layout should follow the current supplier mode right away, so the printed proposal matches what the user chose.

Today ProposalReports::replace only checks the layout number and the pointer, then swaps in the new Report. The supplier mode is applied solely inside ajustaModoFornecedor, which searches all four reports for the first matching elements in creation order and adjusts them. Nothing remembers which mode was chosen, so a report installed afterwards never sees it. I'll store the last mode in a std::optional<bool> member set by ajustaModoFornecedor, and have replace reapply it when one is stored. Leaving the value empty by default keeps replace from forcing a mode onto reports before anyone has set one. Reapplying the whole adjustment, rather than patching only the replaced report, matters because the "first label in creation order" search runs across all layouts, and the new report may change which element comes first.

A test should cover three cases. First, set the mode, replace a layout, and check that the new report's title and supplier code reflect that mode. Second, replace a layout before any mode is set and confirm nothing is touched. Third, set the mode, replace, change the mode, and check that the second value wins. The header comment on replace should say this as well.